Pressing "DQE(u)" in the Qt window with a 230,000-row Wiener spectrum is still too slow. The press takes 1.6-1.7 s, 2.6-2.9 times the command line's run, while the target on a 2-core machine is within twice. Most of that time goes into filling the two large result boxes one after the other on the window's thread. The press should come down to about twice the command line's time, with descending tables no slower than ascending ones. The benchmark notes should then say how to compare the two fairly and what the new figures are.

Today each result box ends a press by handing its held lines to Qt's text document in one insertion, on the window's thread. That costs about 0.58 s per box, roughly 2.5 us a line. With two boxes, filling them is most of the press, and it runs after the handler and in series with the charts. The single insertion already removed the old 26 s cost, so doing the insertion itself faster has little room left. The cost is inside Qt's document.

My plan is to build each large box's new document on a thread of its own. This runs while the handler computes and the charts are drawn, and the finished document then replaces the old one in the box. The two boxes are built side by side, which is where a 2-core machine gains. The window's thread keeps only the swap, a small fraction of the per-box cost. In RunEvent every box still has to end its batch, even if drawing runs out of memory, so that promise must hold when the build lives elsewhere. A document made off the window's thread probably has to be handed back to it before it is shown, and I still need to check that.

The benchmark header needs rewriting. The CPU column now counts only the window's thread, so it understates the work, and real times on a quiet machine are the fair comparison. process_cpu_ms still means the command line's processor time. The BM_GuiResultBoxFill230k comment should describe a document built on another thread and swapped in, with two such builds running side by side. The measured figures should be updated, and the 1.6-1.7 s and 26 s figures kept as history. The benchmarks should show the press within about twice the command line and the descending-to-ascending ratio staying near 1.